With many medians, the swap search's per-node candidate lists get very short. A node's two nearest medians can then fall outside its list, which weakens or slows the search. The list width needs a floor that still covers those medians almost always, while keeping the existing cap of half a row.

swap_list_width currently returns min(n / 2, 2 * (n / max(p, 1))). It scales with the cluster size n / p, so it shrinks as the number of medians grows. For p above 16, 2n / p drops below n / 8. The comment I plan to add ties that bound to walk_pays: n / 8 entries is where a node's two nearest medians almost always are. Below it, lists probably fall short often. So I keep the formula and put a floor of n / 8 under the 2n / p term. I do not raise the multiplier, because that would also lengthen lists for small p, where they already suffice. The half-row cap stays the outer min. Since n / 8 never exceeds n / 2, the cap still holds. For p up to 8 the result is unchanged, and max(p, 1) still guards p = 0. For tiny n, n / 8 rounds to zero, so it has no effect there.

The candidate lists elsewhere are now shortened for large p. I should check that swap_list_width and walk_pays still agree on what a short list means. A test should pin down that for p > 16 the width is exactly n / 8. It should also confirm the width is unchanged for small p and never exceeds n / 2.